The library's parts (common, shaft, textio, study, driver, cli) each sit in their own namespace at global scope. Only a few shared types, such as the run status and stop kinds, live under `zelbaros`. Names as short as `common`, `driver` or `cli` can easily clash with other code linked into the same program, and the split is inconsistent. Every part of the library should be reached through the single top-level `zelbaros` namespace, with no change in behaviour. The test suites should use the new names so they keep building and keep checking the same results.

Today the solver tests reach the band solver as `shaft::solvegl` and take `Mat` and `Vec` from `common`. Elsewhere, tests call `textio::read_text`, `study::parse_speeds`, `driver::form_model` and `cli::run_program` in the same unqualified way. Meanwhile `zelbaros::StopKind` and `zelbaros::Status` are already qualified. So the project already has a `zelbaros` namespace, but most of the library sits beside it rather than inside it. Once the library's parts are nested under `zelbaros`, none of these short spellings resolve, and every test file that names them has to follow.

I could write `using namespace zelbaros;` at the top of each test file and leave the bodies alone. I would rather not. It pulls every library name into the test's scope and hides which part is under test. In this file I keep the existing using-declarations style and only widen them to `zelbaros::common::Mat` and `zelbaros::common::Vec`. Each `solvegl` call, including the one inside the lambda passed to `rig::ending_of`, is spelled `zelbaros::shaft::solvegl`. The test helpers `rig` and `shaft_rig` are probably test-local namespaces, not library ones, so they stay as they are. I should still confirm that they are not being moved along with the library.

One case needs a closer look. The command-line test defines a file-scope function named `zelbaros` that wraps `run_program`, and inside it I now write `zelbaros::cli::run_program`. Lookup of a name followed by `::` considers only namespaces and types, so the function should not shadow the namespace. I will still make sure that file compiles cleanly. The same sweep covers the reader, speeds, batch and case-reading tests. Any other test or tool source that uses the old spellings probably needs the same treatment.

No expectation changes. The solver results, such as B(1) = 0.75, the markers beyond M surviving, the kept multipliers and the zero-pivot stop, stay exactly as they are. The tests therefore pin down that the move is purely a renaming. If they build against the nested names and still pass unchanged, the library behaves as before under its new home.